When two instances of the program each have their own base folder, but a category in each is linked to one shared folder, starting the second instance while the first is saving a note into that shared folder can break the save. The second instance's start-up cleanup of leftover temporary files can catch the first instance's temporary file in the middle of the save and remove it. The save should always succeed, the note should hold its new contents, and no stray files should remain, however the start-up lines up with the save. This needs a test that reproduces it reliably.

The writer creates its hidden temporary file exclusively, with mode 0600, and only afterwards takes a non-blocking exclusive flock on it. The lock is what tells another program's start-up sweep that the file is still being filled. That leaves a window between the open and the flock. During it, a sweep reaching the same folder through a link sees an ordinary unlocked leftover. It probably locks the file itself, and may unlink it. The writer then either gets EWOULDBLOCK from its flock, or locks an inode that no longer has a name and fails at the rename. Either way the note is not saved.

The fix belongs in the writer, which lives in another file. There, EWOULDBLOCK means "a sweep holds it", so the writer takes another name. After locking, it also checks with fstat against lstat that the name still refers to the file it opened. In this test file the job is to pin that behaviour down deterministically.

Starting a second instance from a thread and hoping it lands in the window would be flaky. Instead I interpose flock, rename and renameat2 in this test binary, since its own definitions win over the C library's, as the writer's own test already does for fsync and fchmod. Each replacement forwards straight to syscall, using SYS_flock and SYS_renameat2, so it never calls back into itself. Before forwarding, it calls a halt hook. The hook fires only when the chosen moment matches and the file's name passes privat::IstSchreibrest. For flock, the path comes from the /proc/self/fd symlink. The hook clears haltAn before running the callback, so it fires once. That matters because the second start itself takes locks and may rename, and these must not re-enter the hook. renameat2 only halts when the source is relative to AT_FDCWD, because a relative name under another directory fd would not resolve to the real path.

The test uses two moments as data rows: before the lock is taken, which is the racy window, and before the rename, when the file is full and locked and the sweep must leave it alone. Moment needs Q_DECLARE_METATYPE so that QFETCH can carry it. The setup is a TempBase, a second QTemporaryDir base and a shared QTemporaryDir. Each base gets "Karteikasten/Sync" as a symlink to the shared folder. A note is first written with "alt\n". The callback starts erstesProgramm on the second base and records whether it started. Then Bytes2Datei writes "neu\n" with the halt armed.

The assertions are that the second program did start, so the halt actually fired and the sweep ran. The step must report ok, and its grund is shown if it doesn't. The note must read "neu\n". The shared folder must list exactly "n.kkt", so no temporary file is left behind by either side. I reset haltAn after the write, so a moment that never fired can't leak into later tests.

One thing to keep an eye on is that these interpositions apply to the whole binary, including QLockFile's locks and Qt's own renames in the other tests. The name filter keeps them inert there, but it is worth confirming that no other test's temporary files match IstSchreibrest while a halt is armed. I also update the file's header comment to say that flock and the renames are replaced, and why.